When several routes crowd one corridor, the segment nudging still leaves lines on top of each other. A long segment whose lane is full of short segments from other routes finds no free offset within reach, so it stays where it is and overlaps them. The short segments could easily step aside and make room, but nothing lets that happen. I want a crowded segment with no free place to be able to push a few other movable segments out of the way, as long as each of them also ends up clear. If that cannot be done, every route must stay exactly as it was.

Right now nudgeCoincidentSegments goes through the routes and skips frozen ones. For each segment that may move, it checks whether the segment is crowded. If so, it removes the segment and its two neighbours from the index and tries offsets through fitsAt: first the fixed steps of ±8, ±14, ±22 and ±28, then offsets just clear of each overlapping segment of another route within NudgeReach, nearest first. If nothing fits, it restores the route. Because fitsAt rejects any spot where the segment itself is crowded, a long segment running beside a row of short ones has nowhere to go, even though any one of those short segments could move cheaply.

I'll put the per-segment work into a recursive moveOff(r, s, evictions) that reports whether it placed the segment. The free search stays first and unchanged: the fixed steps, then the clear offsets. Only when both fail, evictions is above zero and the segment is not only along a wall does it try again over the fixed steps in an evicting mode. In that mode fitsAt still enforces the slot, stub, direction and blocked checks. It still demands that neighbours which were clear stay clear. The one thing it allows is that segment s itself may be crowded by other routes. It collects those segments into a list local to the call.

A wall closer than the smaller of clearance and WallClearance that is not the route's own wall still rejects the offset, since entities cannot be evicted. The same goes for a frozen route, a segment outside that route's movable range, or a list that would grow past EvictedAtMost of 5. The movable range is the same one the outer loop uses, so I'll factor it out as movable() along with a frozen() helper.

After placing s, I'll call moveOff on each listed segment with one less eviction. A segment that is no longer crowded is skipped, because an earlier move may already have cleared it. EvictionDepth of 2 keeps the search shallow. I won't do an unbounded search because these moves chain: an evicted segment could push back on r or spread across the whole corridor. A small cap and a shallow depth keep the cost and the disruption bounded.

Undoing is the delicate part. Before each eviction I save the route that gets moved. Once they have all run, I check again that r's segments from low to high are not crowded, apart from neighbours that were already crowded before. A recursive move may have landed back against r, and this check catches that. On failure I restore the saved routes in reverse order through a replaceRoute helper. That helper removes every current segment of the route from the index and adds the saved ones, because a recursive call can change segments I never touched directly. Then I take s back off its trial place and try the next step. If no step works, the route returns to before and is re-indexed. The evicted list has to belong to each call so the recursion does not overwrite it, and fitsAt clears it on every evicting attempt that passes the other checks.

The doc comment for the function in the other file needs to describe this: a few segments of other routes in the way may move if each then finds its own place, a level or two deep, and otherwise all of them stay. For tests, I want a long segment in a corridor of short segments to end up clear with the short ones shifted aside. A frozen blocker or an entity wall in the way should leave the long segment unmoved, and so should more than five blockers. A failed eviction should leave every route unchanged point for point.